The floating-point step helpers and the curve-fitting and Fourier code around them do not follow one consistent layout. Brace placement, template headers and line wrapping differ from file to file, and wrapping follows a narrower width than we want. These files should be brought to one uniform house style, with no change in behaviour, so that reviews show only real edits.

Right now the header opens the `pasoseguro` namespace and the `Paso` class with the brace on the same line. `limpiar` is a one-line free function. `fijar`, `llamar` and `guardar` put `template <class T>` or `template <class F>` on a line of their own. Elsewhere, declarations such as `calcularajuste`, `valorajuste`, `calcularfourier` and `valorfourier` wrap at a narrower width than we want. The style I am moving to puts the opening brace of namespaces, classes and free functions on its own line. Short member functions defined inside a class, such as `ubound`, stay on one line, while free inline functions like `limpiar`, `pt` and `escero` expand. Braces on `if` blocks stay where they are. Template headers join the declaration, and lines may run longer, so the Eigen solve chain and the split parameter lists collapse.

I am applying this with the formatter across all the affected files in one pass rather than fixing spots by hand, so the result is repeatable. The project's formatter settings probably need the matching update, and that still needs a look. Nothing semantic may move. The empty `asm volatile` barrier in `fijar`, the `fetestexcept` and `feclearexcept` calls and every expression stay token-for-token the same. To check, the project should build as before, the existing tests should pass unchanged, and a second formatter run should report no changes.